After a database restore on a server, the station switches to the restored database, but the next program start opens the old one again. The restore is not carried over. The new database name should be kept in the station's settings so the restart uses it.

Today this settings file only reads the database entry. ReadDatabaseConfig looks up the "PRX412DB" key in the Path section by comparing the key part of each line without regard to case. Nothing writes that key back. So when DatabaseMaintenance switches to a restored database, the switch lasts only for the running session. I want one function that writes the database name to the same key in the same section. The main window can then call it when the maintenance object reports the switch.

So that the reading and writing code cannot drift apart in the key's spelling, I put the key name into one constant in the anonymous namespace, next to the section names. The reader builds its QString from it with QLatin1String, and WriteDatabaseName passes it to veklib::WriteIniString under kPathSection. The header needs the declaration, and the main window needs the connection to DatabaseSwitched. A test should check that after the name is written, ReadDatabaseConfig returns the new database. It should also check the case where the key was already in the file with different letter case, because the reader matches without regard to case. How WriteIniString treats such an existing key still needs a look.